The test helper that starts the built program can only set its working folder, arguments and standard input. Tests that need the program to hit a full disk, to write under a restrictive umask, or to run as an ordinary user cannot do so. A run that a signal kills looks the same as any other abnormal end, and which signal it was is lost. Because of this, the check of an unreadable backup file is skipped when the tests run as root. The helper should allow these run conditions and report the ending signal, so that output-safety tests can cover them.

Today runProgramIn forks and, in the child, opens the three stream files under the scratch folder. It chdirs into the working folder, redirects the streams and execs the program. The parent records WEXITSTATUS only when WIFEXITED holds. Otherwise exitStatus stays -1 and nothing else is kept. The child has no hook to change its resource limits, umask or identity, so every test inherits whatever the test process has.

I'll add a settings struct, RunSettings, that carries standard input, a file size limit, a umask and a user ID. The real work moves to runProgramWith, and runProgramIn becomes a thin wrapper, so existing callers keep their signature. One struct is better than piling more defaulted parameters onto runProgramIn, because tests will want to set these options independently. Each field but standard input defaults to -1, meaning leave it alone. In the child, setrlimit(RLIMIT_FSIZE) applies the size limit to both soft and hard values, and umask applies the mask.

To run as another user, the child calls setgroups(0, nullptr) and setgid before setuid, because once the uid drops the process can no longer change its groups. The same number serves as both uid and gid, which is good enough for nobody (65534). Any failure exits with 127, like the existing open failures.

The ordering needs care. The stream files must be opened while still privileged, because the scratch folder probably belongs to root. The chdir comes after the identity change, so the working folder has to be reachable by the new user. The test that uses this opens up the permissions on its folders for that reason. Going past a file size limit raises SIGXFSZ, and that is exactly why the parent needs to record WTERMSIG in a new signal field alongside the exit status. exitStatus keeps its meaning of -1 when the program did not exit normally.

The header gains the struct and the new declaration. The unreadable-backup test can drop its root skip and run as nobody. The new output-safety tests should check the exit status or the signal, both streams, and a snapshot of every file in the folder under each setting.